In the BOM header, picking a parent item with F7 on the item number, or typing an item code and leaving the field, writes the item's name, model, ids and group into the form and the BOM before its unit is read. If the unit read fails, the header is left half-updated: some fields show the new item and others the old one. Also, after F7 the hourglass goes away before any error box appears. An item whose unit cannot be read should leave the header unchanged, and the busy cursor should stay up until the handler finishes.

In TxtNumber_KeyDown, the WaitCursor lives inside the try block. Any catch path that shows a message box therefore runs after the cursor has been restored. The body also reads the unit through readUnit only after it has set TxtNumber, TxtName, TxtModel and the ItemID, ItemName, ItemNumber, GroupID, MeasureUnitID, AuxClassID and UnitGroupID fields on m_bom. TxtNumber_Validate has the same ordering problem on a smaller scale: TxtName and TxtModel are set before readUnit runs. A read error leaves the form mixing two items.

I'll fix this by reordering. I take baseUnitId from the picked row or the record and call readUnit before any assignment. If it throws, nothing has changed yet. I could also snapshot the fields and restore them on error, but that is more code and easier to get wrong. Reading first is simpler and matches how the grid handlers are being changed: leaveItemCode and gridLookup now also read the unit before touching the row.

For the cursor, I move WaitCursor wait out of the try and put it at the top of the handler, right after the key check. It then covers the pick, the unit read and any error box until the function returns. The early return when the pick is cancelled still restores the cursor, because that happens in the destructor. vasSubItem_KeyDown gets a similar change for F7 on the item and unit columns.

Tests should check two things. First, an item without a readable unit shows the read error and leaves the header, or the grid row, untouched. Second, every box shown during an F7 pick appears with the hourglass pointer.